The mesh readers are stricter about vertex coordinates than we want. A PLY file with a coordinate of "nan", or one too large for single precision such as "1e39", is rejected with an "invalid number" error. An OBJ file with "-inf" in a vertex line fails at that line. Some files in real use carry such values, and rejecting the whole mesh at parse time is unhelpful. These tokens should be read as numbers rather than treated as malformed input. The tests should stop expecting these errors.

The BadIndicesAndNumbers test checks several malformed-input cases for each format. For PLY it expects "invalid number" when a vertex reads "1 nan 0" or "1 1e39 0". For OBJ it expects an error tagged ":2:" for "v 1 -inf 0". These cases exist because the readers treat any non-finite or float-overflowing coordinate as a parse failure. Once the readers accept these tokens as numbers, the three expectations no longer hold and must go, not be rewritten with new messages, because loading these inputs should succeed.

The other cases in the test stay as they are. That covers the out-of-range and negative vertex references in PLY and OFF, OBJ index 0, negative indices before the first vertex, and a bad normal reference. The STL case with "nan" in a vertex also stays. The PLY case with "1 inf 0" still expects an error at ":11:". I need to confirm why that input fails after the reader change. It may fail for a reason other than the number itself. If not, PLY would treat "inf" differently from "nan" and "1e39", and I must either make that deliberate or drop that case too.

I could keep the removed cases and flip them to expect success. That belongs in a test of well-formed input, though, not in a malformed-input test. A better follow-up is a positive test showing that a PLY vertex with "nan" or "1e39" and an OBJ vertex with "-inf" load. It should check the vertex count and the value each coordinate ends up with, so the new behaviour is pinned down rather than just no longer rejected.